When an RTF document lays text out in columns with a fixed-pitch font such as Courier, the HTML we produce loses that font. Everything is shown in the reader's default proportional font, so tables made of spaces and lined-up figures come out ragged. Runs whose font in the document's font table is fixed-pitch should come out as monospace, so their columns still line up. Other fonts should stay as they are now, left to the reader's default. Text inside the font table itself must never appear in the output.

Today a run's format holds only bold, italic, underline and size in half-points, and the writer opens a new span when that format changes. Font control words such as \f1 and \deff0 are dropped as unknown words. The header comment says destinations with no visible text are skipped, and the font table is probably one of them. So nothing records which font a run uses, and nothing can tell a Courier run apart from an Arial run. That is why column layouts come out ragged.

I plan to give the character format a font number. Its default stands for the document's default font, which \deff sets and \plain brings back. I will also read the font table instead of skipping it, through a separate font-table component. The writer should not get the font's name. Readers seldom have the same fonts installed, and a name would not help them, so each run is resolved to a single flag, fixed pitch or not, and a fixed-pitch run gets the generic family "monospace". The writer then compares styles on this resolved pitch, not on the raw font number. Because of that, switching between two proportional fonts does not split a span, and neither does switching between two fixed-pitch fonts.

Deciding the pitch needs a clear order. A declared \fprq wins: \fprq1 means fixed and \fprq2 means variable, even against an \fmodern family. Without it, \fmodern means fixed. Failing both, the name decides, in any family, for names like Courier, Lucida Console or DejaVu Sans Mono. "Mono" must match only as a whole word, or Monotype Corsiva would turn monospace. A font number that is missing from the table is treated as proportional.

Parsing the table has several awkward forms. Entries can sit in their own groups, or follow each other flat, separated only by semicolons. An entry can also end where its group closes, with no semicolon. Names can hold \u escapes, and hidden parts such as {\*\panose ...} must not leak into them. Any text in the table, even after a \par, is a font name and must never reach the paragraph. The group state needs to know it is inside the table so the text goes to the name and not the output. Size and pitch must combine in one span, for example font-size:9pt and monospace together.

The tests should pin down each of these cases. They cover a modern family, a fixed-pitch name in an unrelated family, a "Mono" prefix that must not match, \fprq overriding the family, \deff together with \plain, a flat table, an entry closed by its group, escaped and hidden parts in a name, a font missing from the table, size combined with pitch, and table text never shown. They should all go in a new Fonts instantiation, using a shared mono style string. The existing UnknownWordsIgnored case uses \f1 with no table and should still give a plain run. Since \f1 then names no known font, I expect it to pass unchanged.

While I am in the test file, I will also reformat it to the project's formatting style. One-line test bodies get braces on their own lines, and the split string literals go one piece per line. These edits do not change what the tests check.